In the ambient-occlusion test scene, the corner walls at the back left look wrong. The back wall reaches too far to the right and the pale walls probably wash out the darkening in the creases. The corner should be more compact and darker so the occlusion reads clearly.

In `buildScene`, the corner geometry holds two quads. The back wall starts at x = -3.5, z = -2.4 and spans 1.0 along x, so it ends at -2.5. The side wall sits at x = -4.4 and runs 0.9 back along z from -1.5 to -2.4. Both are 0.6 tall and start at y = 0.1. Their material has an albedo of about 0.8, nearly white. That bright surface probably saturates under the omni light and hides the creases.

I will shift the back wall's start to x = -3.8 and shorten it to 0.7, so it ends at -3.1. This pulls it left, toward the side wall, and away from the rest of the scene. It also narrows the open gap between the two walls from 0.9 to 0.6. I will halve the albedo to about 0.4 and leave roughness at 0.9 and metalness at 0. I prefer this to moving the light, because it keeps every other object in the scene unchanged. The render tool now loads the chosen pipeline itself, on top of a reduced start that loads only the forward pipeline. Any reference images of this scene will need regenerating. A check should confirm that the crease regions come out visibly darker than the open floor.